The table-driven glyph test that checks text advance and per-cell clipping is hard to read. Formatting stretches several of its rows over eight or more lines each, because a row holds an inline Shift-JIS conversion and a nested rectangle initializer. The name, sizes, text, ink count and expected box for one case no longer sit together, so reviewing or adding a case is slow. Each case should fit on one line. The test must check exactly the same things as before: the ink count and the ink bounding box for every case.

Today each row of the table in TextAdvancesByBytesAndClipsEachGlyphToItsCell holds a name, height, half width, x, y, a std::string text, an int ink count and a RECT box. Two things bloat the rows. Two of them build their text inline with platform::Utf8ToSjis: "あ" for one, and "A" + "漢" + "g" for the other. On top of that, the RECT member needs its own braced initializer. Once a row runs past the line limit, the formatter puts every field on a separate line. The short rows stay compact, so the table has a ragged, mixed layout.

My plan is to hoist the two converted strings into local constants, a and mixed, declared just before the table. Then I flatten the box into four plain int fields: left, top, right, bottom. Inside the loop I build a RECT from those four fields and pass it to EqualRect, where row.box used to go. I could have kept the RECT and only hoisted the strings. The nested braces would still make the longest row wrap, though, and building the RECT costs one line in the loop. The failure message still prints ink.box, so diagnostics don't change.

The values need care. Every row keeps its numbers exactly:
- the full-width row: 495 and 15,23,53,60
- W: 364 and 31,10,53,42
- katakana \xB1: 195 and 2,7,21,40
- mixed: 140 and 4,9,35,22
- the lone lead byte: 0 and the empty sentinel 9999,9999,-1,-1

Field order matters for aggregate initialization. The new fields follow RECT's member order, left, top, right, bottom, so the built rectangle matches the old one field for field. The text member stays a std::string, so copying from the hoisted constants works the same way. The names a and mixed are local to this test and should not clash with the lambda parameters x and y.

Nothing outside this test needs to change. I'll check that the formatter now keeps each row on one line within the column limit. The mixed row is the longest, so it is the one to watch. The test must still pin down ink count and bounding box per case, and the trace name per row stays the same.